The app-to-plugin protocol has no way to perform several writes atomically or to make them depend on earlier reads, so apps cannot run transactions or batched writes across the bridge. Add an atomic multi-write call that either applies every write or none, and that fails when a read it relied on has changed. Also document that count may come back unknown.

Today the header comment on kChannel documents single-document calls: get, query, count, set, update, delete, add, plus the listener calls. Each write stands alone, so an app that needs read-modify-write or all-or-nothing semantics cannot express it. I am adding a "commit" call that takes the reads the app observed, as a list of snapshots, and a list of writes. It returns null when every write applies, and fails with "aborted" when a read no longer holds. Sending snapshots as the reads lets the plugin compare them against current state without a server-side transaction handle. I am also defining a write shape with kind "set", "update" or "delete". Its data mirrors the existing calls: the full document for set, dotted field paths for update, and an empty map for delete.

The count contract also gets corrected to allow null when the count is unknown. Both platform plugins and the Dart side probably need matching changes, which I still need to check. Tests should cover a commit where every write applies, an aborted commit that applies nothing, a read of a missing document, and each write kind.